In the sanitizer build, clicking any entry in the "other software" dialog (TAltriSoftware) runs the first entry's action instead of its own. Every frame, logo and caption ends up behaving like the first product, so users can't reach the other products' pages. The normal build seems unaffected, but the sanitizer build is the one we use for testing, so the dialog can't be checked there. Each entry should run its own click handler in every build, in the order OtherProducts() lists them, with no change to how the dialog looks or what each handler does.

Today kHandlers is a constexpr table that pairs each frame name ("Image1", "Image4", up to "Image22") with a pointer to a TAltriSoftware member function. eventFilter finds which Entries[i] owns the watched object (its frame, logo or caption) and calls (this->*kHandlers[i].click)(). The lookup by index looks right. What goes wrong is the compiler: its sanitizer build calls the first entry's handler through every member pointer in a table like this, so Image1Click runs whatever was clicked.

I could hunt for a flag or a workaround for that compiler, but the simplest fix is to stop using pointers to members. I'll make each entry's click a plain function taking a TAltriSoftware&. Each one is a captureless lambda that calls its own ImageNClick. Captureless lambdas convert to ordinary function pointers, which every build handles the same way. The table has to lose constexpr, because lambda-to-pointer conversion in a constant expression isn't something I want to rely on with this compiler. Plain const is fine for a file-scope table. The call site then becomes kHandlers[i].click(*this). The handlers must be reachable from a free function. They already are, since the current table forms its member pointers at namespace scope, so lambdas at namespace scope need no more access than that and their access in the header can stay as it is. I'll add a short comment explaining why the table avoids member pointers, so nobody "simplifies" it back.

The order and the names in the table don't change, so the frame-name lookup and the index matching Entries still hold. A test should send a click to a later entry, such as Image22's frame, logo or caption, in the sanitizer build and check that Image22Click's action runs, not Image1Click's.